The two sum exercises, Regne1 and Regne2, each build the same pieces by hand and lay them out by hand. Those pieces are the white-on-blue figures of the sum with the "=" sign, the yes/no answer marks, and the yellow "Rett svar" panel. Both also place the next-page button at the bottom the same way, and both take a new largest number from the box with the same beep-and-reset logic. Copies like these drift apart when one is fixed and the other is not. The two exercises should share one version of this look and behaviour, with nothing changing for the pupil.

Today this window has a local figure() helper that makes a CaptionPanel on Qt::blue with no frame and white text. The constructor calls it four times for A, OP, B and EQ and then sets EQ's caption to "=". It creates JA and NEI as AnswerSigns and hides them. It builds pnlRettSvar as a sunken yellow CaptionPanel with blue text, also hidden. The Regne1 window does almost exactly the same, with the same helper written a second time, a P3 panel in place of pnlRettSvar, and X as a fifth figure. Other windows, such as THvorMange and the two word-writing windows, repeat the JA/NEI creation too.

The duplication also reaches layOut and the answer check. Both windows size the answer panel to 0.6 of P1's width and 0.08 of its height. They centre it horizontally and set it just above the bottom edge. They give it a bold Arial font at 12 times the screen factor, and they pin NySide to the bottom-right corner at no less than 90 wide. After the third wrong try (tries > 2), both put "Rett svar: " plus the right answer on the panel, show it, and move NEI to the middle. In cbNumberMaxChange both read the number from Tallene, store it in NumberMax, or else beep and write the old value back.

I want one shared sumparts unit for the sum pieces. It needs an addFigures that fills the four references and sets "=", a figure for Regne1's X, a rightAnswerPanel, a layOutBottom taking the panel, NySide and the scale, and a showRightAnswer taking the panel, NEI and the answer. The answer marks are not sum-specific, so their creation should sit on AnswerSign as a static addPair that every window can use. The number box logic fits best on the box type itself, as a take(NumberMax) that returns false when the text is no number. The caller then only has to beep. I could have kept figure() as a file-local helper and only moved the layout code. That would leave the two copies of the look in place, and removing them is the point.

Layout order needs care. layOutBottom reads P1's size, so it must still run after placeP1. In Regne1 the marks are set below Alternativ after the panel is placed, and that order should stay. showRightAnswer must centre NEI using NEI's current y, exactly as before, and keep the beep in the caller. take has to leave NumberMax untouched on bad input and put the old value back in the box, as the old code did.

Beyond the helpers themselves, Regne1 and the other windows have to switch to them. Regne1 needs the SumParts include, and sinkWhilePressed and the typing helpers probably go through alongside. Any arialFont or std::max use left unused in this file is worth a check.

A test should build a sum window and check five things. First, the four figures are blue with white text and EQ reads "=". Second, JA, NEI and the answer panel start hidden. Third, after layOut the panel is centred and NySide sits bottom-right at least 90 wide. Fourth, on the third wrong answer the panel shows "Rett svar: " with the answer and NEI is centred. Fifth, typing a non-number in the box beeps and restores the previous maximum.